The popover and the onboarding window draw their horizontal separators differently. The onboarding window uses sunken system lines, while the popover uses faint flat lines, and each window builds its own prominent-button stylesheet, which has already drifted apart. Both windows should share one divider look and one button style so they stay visually consistent.

Today the popover has a private `divider` helper in an anonymous namespace. It draws a flat 1-pixel HLine with WindowText at 15% alpha, and an optional inset puts it inside a holder frame, because a QFrame line always spans its full width. The onboarding window has its own `line` helper with a Sunken shadow and hand-builds the 24-pixel inset holder. The popover's stylesheet has a `:pressed` rule that onboarding's inline copy lacks. I'll move the divider into the decorated_frame source as a public `makeDivider`, which needs QBoxLayout and QFrame includes there. Both windows and the screenshot tool will call it, and `prominentButtonStyle` will replace both stylesheet copies. It probably lives next to it in a shared header.

With inset zero the bare line is returned. Otherwise the line is reparented into the holder and the holder is returned, so callers must add whatever comes back. Screenshot runs of both windows should show identical faint dividers, with insets of 16 in the popover list and 24 between onboarding rows.